Each window that shows a clickable publisher link or a wrapped block of text carries its own small helper or its own run of set-up calls. The about dialog has one, the report window another, the result window a third, and the main window builds its banner inline. The helpers differ only in font, colours, alignment and wrapping, so a fix or a tweak to how these links behave has to be made in several places. I want every window to build these links and paragraphs the same way, with each one looking and behaving exactly as it does today.

In the about dialog, a local helper, placeAboutLink, places a LinkLabel. It sets the caption, an underlined regular Verdana 8.25 font and kCyan colours, and turns word wrap off. Each call site then connects clicked to a lambda that calls openPublisherPage with the right page. The two descriptive labels, Label1 and Label3, are made with placeLabel and then given word wrap and top-left alignment by hand. The report window has its own placeLink, which also wires up the page and forces centred alignment. The result window has placePromo. The main window and result window banners repeat the same steps inline. The work is the same everywhere, and only the look varies.

The plan is one shared link helper, placePageLink. It takes a parent, name, geometry, caption, a look and a PublisherPage, and it connects the click to openPublisherPage itself. The look is a small aggregate, LinkLook, with font, text colour, optional background, alignment and wordWrap, filled in with designated initialisers. That keeps each call site readable and lets the report window share one look between two links. A second helper, placeParagraph, covers the "label, wrap on, align top-left" pattern. In the about dialog both links use one linkLook. The paragraph texts move to kAboutText and kOfferText in the anonymous namespace so the constructor reads more easily. I keep the comment saying Label3 is narrower than first drawn.

I could have given placePageLink a long parameter list, as the report window's placeLink already has. But the banners need a background colour and the about links don't. The about links leave alignment alone while the report links centre. A growing list of positional arguments would get error-prone, so named fields with defaults fit better. One question is which connection context to use. The old about and banner code used `this` as the receiver, while the report and result helpers used the link itself. Binding to the link is fine, because the link never outlives its window.

The edge cases are in the defaults. Where a look leaves a field out, the helper must behave the way the old code did when that setting was never touched. For the about links, alignment is not set, so whatever default LinkLook gives must match LinkLabel's own behaviour. I need to check that. The same goes for wordWrap on the report window's Label2, which the old code never set, and for background when it is absent. setColours was called with one argument in some places and two in others, so an unset background has to take the one-argument path. placeParagraph must also keep the colour and font that placeLabel applied.

Other files change with this. The report, result and main windows switch to the shared helpers and drop their local ones. The helpers need a shared header that each file includes. Those windows also pick up centreOnFirstShow in the same pass. A test should click each link and check that the right PublisherPage opens. It should also pin the font, colours, alignment and word wrap on the about links and paragraphs, so a default in LinkLook can't quietly change their appearance.